The test harness calls a captured picture of the window a `Frame` and its pixel colour an `Rgb`. Both names are confusing in this codebase. "Frame" already means a pass of the game loop, counted by buffer swaps and used in test names like "exactly one more frame runs after the screen". "Rgb" reads like a byte layout, not a colour seen on screen. The harness types should be renamed so that a picture of the screen cannot be mistaken for a game frame. Every test that grabs, builds or compares screen pictures should keep behaving exactly as it does now.

In this game-over test file, helpers such as `differenceFrom`, `showsLine` and `readNumber` take a `Frame` captured by `GameProcess::grabWindow`. They compare it against an expected `Frame` that `font.print` draws into. `waitForGameOver` polls once per second, up to `kLongestGameSeconds`, until line 2 reads "Thanks for playing...". If that never happens it returns an empty `Frame(0, 0)`, and the test checks for that through `screen.width`. None of this logic is wrong. The trouble is the vocabulary. Nearby tests count swaps and talk about frames in the game-loop sense, so a `Frame` variable sitting next to that counting reads ambiguously.

I am renaming the types rather than only adding comments, because the type name is what every reader meets. The header becomes ScreenImage.h, with `ScreenImage` replacing `Frame` and `ScreenColour` replacing `Rgb`. I am keeping the member names `width`, `height` and `rgb`, plus `at`, `set` and `largestDifference`, because these describe the data and not the concept. Local variables named `frame` can stay for now, since they are harmless. A typedef that keeps the old names alive would keep the ambiguity, so I am not adding one. The include guard changes to match.

In this file the edits are mechanical. The three helper signatures change, `waitForGameOver`'s return type changes along with its empty sentinel, and the locals `screen` and `expected` in the test body change too. The sentinel still has width 0, so `ASSERT_GT(screen.width, 0)` still detects a timeout. Elsewhere the same rename has to reach `GameProcess` (header and `grabWindow`), `FontRaster::print` and `blend`, and the GL test support. There `readFrame` becomes `readScreenImage` so the function no longer says "frame", and `kStandInSpriteColours` switches to the new colour type. The swap hook's `lastSwapped` and the in-process game-over tests change as well. Any other includes of Frame.h still need a look so nothing fails to build.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same tolerance of 2 in `showsLine` and the same expected text positions. A successful build of every test target proves no stale reference remains.